In netplay, a sound cue can reach the mixer late. This happens when a rollback replays ticks, or when a tick is played after its moment had passed. Right now the sound system can only start a sound from its beginning, so a cue that fired some time ago plays in full, out of step with the game. A late sound should be heard as if it had started on time: begin partway in, or stay silent if it would already be over.

Play looks up the node and hands node->chunk to Mix_PlayChannelTimed, always from the first sample. The net path in playEvents gets each sound with a lateMs, so I need an entry point that skips that much audio. The mixer has no seek for chunks. So I build a chunk that borrows the loaded one's buffer. Its abuf is offset by the skip and its alen is shortened, and it keeps the original volume. The skip is lateMs times the frequency over 1000, times bytes per frame. Bytes per frame comes from Mix_QuerySpec: the format's low byte is bits per sample, divided by 8, times channels. If the skip reaches alen, the sound is over and nothing plays. If lateMs is zero or less, it falls back to Play(name, -1).

The borrowed chunk has to outlive the call, because the mixer holds the pointer while it plays. I keep a small ring of them as members (kLateParts of them) and reuse them in turn. Allocating and freeing one per play would need a channel-finished callback. Overwriting a slot that is still playing does not change what the mixer reads, since the mixer takes a chunk's samples at its start. That is why a fixed ring is enough, and it probably holds for short cues. The destructor has to halt any channel still playing one of these parts before freeNodes releases the samples they point into. Tests should check three things. A lateMs past the sound's length plays nothing. A small lateMs gives a chunk whose length is shortened by a whole number of frames. Destruction halts the tails.